The list benchmarks each carry their own copy of the `ls -1 -v` baseline timing, and the copies disagree: one reports milliseconds while the other keeps raw nanoseconds. The first-paint benchmark also builds its private-display environment by hand. I want one shared way to time the baseline listing, always in milliseconds, and one shared way to get the child environment for a private display, so every benchmark measures and reports the same thing and a fix lands everywhere at once.

Right now the first-paint benchmark copies the system environment before it forces `QT_QPA_PLATFORM=offscreen` on itself. It then starts a private display at 1280x800x24 with `startPrivateDisplay`. If that works, it sets `DISPLAY` and the xcb platform in the child environment. If not, it falls back to offscreen. For the baseline it builds an `ls -1 -v '<folder>' > /dev/null` command, runs it through `std::system` under a `QElapsedTimer`, and stores milliseconds. The plain list benchmark has the same command but stores raw `nsecsElapsed()` values for both its own read and `ls`. The two benchmarks therefore print numbers in different units, and the code is duplicated.

I'll move the `ls` timing into the shared bench header, next to `median` and `removeFiles`. It will return milliseconds as a double. Both benchmarks then call it, and the list benchmark converts its own timing to milliseconds too. The display setup moves into the test helper beside `startPrivateDisplay`. It takes the `QProcess` by reference so the server outlives the environment built from it.

There is one ordering detail. The environment is now built after `qputenv` has set offscreen, so the helper's copy of the system environment will already carry that value. That only works because the helper sets `QT_QPA_PLATFORM` explicitly in both branches, xcb or offscreen, as the inline code already did. I need to confirm it keeps doing so. `<cstdlib>` can leave both benchmark files now that only the header calls `std::system`. To check the result, I'd run both benchmarks and confirm the columns share a unit. I'd also run once with no X server available to confirm the offscreen fallback still lets the child paint and exit.